Reading a whole schema from PostgreSQL is slower than it should be on large databases. On a server whose catalog statistics have not been analyzed since the tables were made, the field query hashes the entire field list before it returns any row. Sorting tens of thousands of rows by table name and field number also spills to disk past work_mem, and all rows are buffered before any is handled. The whole-schema read should start handing over rows at once and finish faster. The result must stay the same: tables in byte order of name, columns in field order, defaults and generated expressions unchanged.

Both `ReadTable` and `WholeSchema` build their field query from `kFields`, `kDefaultFields`, the relation and field joins, and `kDefaultJoins`. `kDefaultJoins` left-joins `pg_attrdef` on relation and field number. The planner picks a plan for that join from catalog statistics. On a server that has not analyzed them since the tables were made, the plan hashes the whole field list before the first row comes out. `WholeSchema` also ends with `kByName` plus `a.attnum`, so the server sorts every row of the schema. Past work_mem that sort goes to disk and costs about a third of the statement. Finally, `QueryEach` waits for the complete result before calling back, so nothing is processed while the server is still producing rows.

For defaults, I drop the join and look the default up in a scalar subquery, run only when `a.atthasdef` is true. Most fields have no default, so the subquery rarely runs and there is nothing left for the planner to misjudge. The existing CASE on `attgenerated` moves inside as the second argument to `pg_get_expr`. Plain defaults stay written with 0 so the server does not open their table, and generated columns still get `adrelid`. Both statements in `ReadTable` just lose `kDefaultJoins`; they keep `ORDER BY a.attnum`, which is cheap for one table.

For the whole schema, I drop the ORDER BY and sort in the program instead. Most tables will probably arrive already in order, so the work is small. Each row gains `a.attnum` and `c.relnatts` at its end, read as `r[r.size()-2]` and `r[r.size()-1]`, which keeps the offset of 10 used by `AddDefault`, `AddExtras` and `AddFieldNumber` unchanged.

Rows of one table may no longer be contiguous, so I keep a name-to-index map. I track the current table and start a lookup only when the name changes. A new table reserves its columns from `relnatts`, clamped at zero; that count includes dropped fields, so it is an upper bound. In structure mode I cache a pointer to `fields[name]` so it is not looked up for every row. That pointer is stable as long as `FieldNumbers` keeps references valid on insertion, which map types do; I should confirm what that type is. Alongside each table's columns I record the field numbers. After reading, a table whose numbers are already sorted is skipped. Any other table is reordered through an index permutation, moving columns rather than copying them. Tables are then sorted by name only if they are out of order. `std::string`'s `<` compares chars as unsigned, which matches `COLLATE "C"`. A table whose first row has a null field is still created, so tables without fields survive.

In `QueryEach` I turn on single-row mode after sending. Results then arrive as a run of `PGRES_SINGLE_TUPLE` results followed by an empty `PGRES_TUPLES_OK`, so both statuses must be accepted. Column names are taken once, from whichever result comes first; with zero rows that is the final one. The reused `Row` moves outside the loop and is resized per result. This is a behaviour change for every caller: rows can reach the callback before a later error. The function still returns false in that case, but callers relying on all-or-nothing delivery need a look. `ReadStructure` should not depend on the old order either.

Tests should check that `WholeSchema` matches per-table `ReadTable` results. They should cover columns in field order where fields were dropped and added later, table names whose byte order differs from the database collation (case, non-ASCII), plain defaults next to generated expressions, and tables with no fields. Structure detail should still map field numbers to names for indexes and references.